Picking a file for the "Over" image with its "Select..." button does not stick: the field shows the chosen path for a moment, then reverts to the old value, so the rollover image cannot be set through the picker. Also, a field being edited can lose the text Escape should return to whenever the panel refreshes without the selection changing. The layout needs work too: the "Images:" heading takes a whole row, the Normal/Over labels sit in the main label column, and the item tree takes most of the width, leaving the field panel cramped. All should work and read cleanly.

In `pickImage` I put the chosen path into whichever image edit was picked, then write Img1 from `eItemImg1->text()` and Img2 from `eItemImg2->text()`. The comment I need to add states the catch: storing one field refreshes the panel from the record. So `setField(node, ItemField::Img1, ...)` triggers `refreshPanel`, which rewrites every edit from the stored item. When the picked field is `eItemImg2`, its new text is overwritten by the old stored value before I read it for the Img2 store. The new path is lost and the old one is stored again. Picking for Img1 works only because Img1 is written first.

The smallest fix is to read both edits into local strings before either store, then store them in the same order. I could write only the field that was picked. But the current code deliberately stores both, probably so an unsaved edit in the other image box is kept too, and snapshotting both keeps that.

The same refresh behaviour causes the focus problem. At its end, `refreshPanel` records each focused line edit's current text under `FieldKeys::kRestore`. Its comment says this is meant for when another item is shown. But `refreshPanel` runs on every refresh, including the one from storing a field. So the restore snapshot is probably overwritten by refreshes unrelated to switching items, and the value Escape returns to drifts. I plan to split this out into a new `selectionChanged` helper. It calls `refreshPanel` and then takes the focus snapshot. The selection-model connection calls it when not `suspended`. Plain refreshes then only repaint the panel. I still need to check the other callers of `refreshPanel` (the model-reset path and the ones after edits) to confirm none of them relied on the snapshot. The reset handler is meant to clear the panel, and it probably shouldn't re-snapshot anyway.

For the layout I'm moving the grid to four columns: label, image sub-label, field, and "Select..." button. `addRow` makes a field without a button span three columns, or two if it has one, and puts the button in column 3. The "Images:" label, right-aligned like the other labels, now goes in column 0 of the Normal row instead of taking a full-width row. The "Normal:" and "Over:" labels go in column 1, their edits in column 2, and their buttons in column 3. The stretch column moves from 1 to 2 so the fields still take up the spare width. The images rows are built directly rather than through `addRow`, so `row` must be incremented by hand after each one. The `label` helper still links each sub-label to its edit, so mnemonics and focus keep working. In the outer layout the tree box and the side panel get stretch factors 4 and 5, so the editor panel gets a bit more room than the tree.

Something to watch: plain rows span columns 1 and 2. With column 1 holding only the short sub-labels, it should stay narrow, but I'll check that nothing forces it wider.

Tests should cover these cases. Picking a file for Over with an item selected leaves the new relative path in both the record and `eItemImg2`, and Img1 stays unchanged. Picking for Normal still works. An unsaved edit in the other image box is stored along with the pick. A focused field's restore value follows selection changes but is not overwritten by a refresh that comes from storing a field. I'd also check the grid placements for the image rows if the existing tests inspect the layout.